The texture loader's pixel handling and file access have no direct unit coverage. Two behaviours need to be pinned down. First, converting a TGA pixel from BGR(A) to RGB(A) must write exactly the requested number of bytes and must also work when converting in place. Second, reading a whole file must report success, a missing file, and a file that exists but cannot be opened as three distinct outcomes, with Windows-style backslash paths accepted. Regressions in either would otherwise only surface indirectly through full texture loads.

The TGA tests so far run through the Textures fixture and check user-facing failure messages, for example "Couldn't read file \"stream.tga\"." with the title "TGA File Error". Nothing isolates the smaller pieces. I want plain TEST cases for ConvertTgaPixel and for the file layer, so a byte-order bug or a status mix-up fails close to its source. For the pixel conversion, the 3-byte case has to leave the fourth output byte untouched, so I prefill the output with 9 and expect {3,2,1,9}. The 4-byte case keeps alpha, giving {3,2,1,4}. The in-place case matters because swapping red and blue through the same buffer can clobber a channel if the reads are not done first.

For ReadWholeFile I use a TempDir. The test pins down four things. A backslash-joined path must read correctly, and the output must be replaced, not appended to, which is why data starts as {9}. A missing file must give NotFound and clear the output. Passing the directory itself must give OpenFailed rather than NotFound, because it exists but cannot be read as a file. NativePath must turn "default\\font.tga" into "default/font.tga". These functions, the FileReadStatus enum and the TempDir helper probably need to be exposed to the test file, and that still needs a look.